The main window's command table currently reaches everything through the main window object itself. That makes it hard to test or reuse without building the whole window. Its single large dispatch switch is also getting hard to follow.

I want the command table to depend only on what it actually uses. Every command should behave as it does today. The commands should be grouped the way the menus group them (File, Show, Run, and Help plus the window).

Separately, Help always opens the Polish help, even when the interface is in English. With English chosen, it should open the English help, which lives in its own `en` folder under `Pomoc`.

Today the command table is built from a single reference to the main window. Everything it needs comes through that one object: the workspace, settings, the main state, the editor, the runner, the project file commands, the menus, and the optional companion windows. The same goes for the window operations it calls, such as maximise, minimise, close, setLanguage, titlesChanged and showProjectBoards. So to exercise even `allowed()` I have to construct the whole window. ProjectCommands and RunController are moving off the same window reference onto explicit dependencies plus a host interface. That leaves this class as the odd one out.

I will have the constructor take the workspace, settings store, main state and editor directly. The three helpers, files, run and menus, will come bundled in a small struct so the argument list stays readable. The companion windows will come as a struct of pointers, and the window operations will go through the host interface. I considered passing only the host and letting it hand out the rest. That would keep the same all-seeing dependency under a new name, so I am passing each collaborator explicitly and documenting that each must outlive the table. Minimise becomes a host call (`minimise`) instead of `showMinimized`, and close becomes `closeWindow`, so the table stops touching QWidget at all.

The old code null-checked the properties view, the report, the later-windows object and the about dialog before every use. With the companions handed over as a struct whose pointers the window fills, I am dropping those checks. F11, HideAuxiliary, ShowSchema, About, EventLog, Settings and both toggles will dereference directly. This only holds if the struct is completely filled before any command can run. That is probably true, but the window's construction order still needs a look. If a test wants a partial set, it has to supply stubs rather than nulls.

The execute switch splits into four functions that each return true when they handle the command. These are project, view, run and program. `execute` chains them with a short-circuiting or, after the `allowed` check as before. The groups must be disjoint for this to be correct. In the process I am moving DeleteBlock to the project group and Close/CloseProgram to the program group, next to the other window commands. A command no group knows would silently do nothing, just as the old switch without a default did. checkProject stops looping over board numbers itself and asks the editor to show check marks on every board. That keeps the board count out of this class, but the editor needs that method.

For help, the page is chosen from the language the workspace's texts report. "ang" opens the `en` subfolder's index under Pomoc, and anything else opens the Polish index at the top of Pomoc. `openUrl` stays injectable, so the chosen path can be checked without launching a browser. The English help folder has to actually ship for this to help users.

Tests should build the table from fakes and check several things. Restore and Maximise should follow the host's maximised flag. ToggleVariables should require checkDone. Each command should reach the right collaborator; for example, Close should call closeWindow and Minimise should call minimise. Help should pass the Polish path in Polish and the `en` path in English. The Ctrl+Alt digit keys should still set the log level through the settings store.